`veltrum saveas DIR NAME` onto a NAME that already exists in the program folder copies into that folder. Files with matching names are overwritten and every other file stays, so two wells end up mixed in one folder. An existing well should be replaced only when the user explicitly asks for it with `--replace`, and then as a whole. Without that flag, the command should keep the old well, fail, and say how to replace it.

Right now `runSaveAs` parses no flags and builds a default `CliSink`. It then hands the name to `SaveAsWellfile`, which merges into any existing folder of that name. The library now asks `saveAsReplaceQuestion` through the sink before replacing, and returns Refused on No. A command-line run must not stop to wait for input, so the answer has to come from the command line. I'll accept a `replace` flag in `parseArgs` and give its value to `CliSink`, so that it answers any question with it. I still need to check whether `CliSink` already takes such a value, and add the constructor if not.

Without `--replace` the outcome is Refused, and the user would get only exit code 1 with no explanation. Refused can probably also come from other checks that report through the sink. So I print "The existing well was kept (give --replace to replace it)." only when `sink.messageCount()` is zero, which avoids a second, misleading line. `messageCount` may also need adding. A busy lock gives Failed, and its message already goes through the sink, so that path needs nothing extra. The usage text has to mention the flag.

A CLI test should check two cases. Without the flag: exit code 1, the tree unchanged, and the hint on stderr. With `--replace`: exit code 0, and the old folder's extra files gone.